The GENA tests repeat themselves a lot. Every SUBSCRIBE and UNSUBSCRIBE check writes out the same device_.Exchange(Request(...), "\r\n\r\n") wrapper. The parsing tests list long runs of near-identical EXPECT lines that differ only in the input string. This makes the file harder to read and harder to extend, and when one of those inputs fails, the message does not say which one it was. I want these tests tightened so each check states only what differs and every failure names its input. The behaviour they pin down must stay exactly the same.

The GenaTest fixture already has a Subscribe helper. It builds a SUBSCRIBE with a CALLBACK pointing at 127.0.0.1 and the given port, plus NT: upnp:event. It hands that to device_.Exchange and reads until the blank line ending the head. But any test that sends something other than a plain subscription skips the helper and spells out the whole Exchange/Request/"\r\n\r\n" call. That covers renewals with a SID and TIMEOUT, subscribing on the wrong service, a missing CALLBACK, and both UNSUBSCRIBE cases. The lambda in UnusableCallbacksAndPathsAreRefused does the same. clang-format then spreads each of those calls over three or four lines, so the header that actually matters gets lost.

I'll add a small fixture method, Head, that takes a method, a path and a header block. It returns device_.Exchange(Request(method, path, headers), "\r\n\r\n"), which is the whole head-only answer. I'm not stretching Subscribe with more optional parameters because these requests aren't subscriptions. Some carry a SID instead of a CALLBACK, and some are UNSUBSCRIBE. A neutral helper keyed on the method fits better, and Subscribe can be rebuilt on top of it so both share one path to the device. The terminator stays "\r\n\r\n" everywhere. Every answer these tests compare carries Content-Length: 0, so reading up to the end of the head still captures the full response. The expected strings don't change.

In the parsing tests I'll turn the fallback cases of UpnpGena_ParseTimeout into a loop over C strings, each expected to give 300. Those are "Second-infinite", "Second-1-2", a bare "1800" and the oversized "Second-99999999999". Each EXPECT will stream the input so a failure says which string fell through. The std::nullopt case stays separate because it isn't a string. The valid values 1800 and 100000 also stay as explicit checks. UpnpGena_ParseCallback gets the same treatment: the five rejected callbacks move into one loop over inputs that must return false, each tagged with its input. Those are a host name, a missing scheme, port 0, port 70000 and a non-numeric port. The accepted cases before them still check the parsed path, so they stay written out.

I need to keep the semantics exact. The << messages I already have must stay attached. One is "a third host". Another is "a SID is known only to its own service" on the 412 from /ConnectionManager/event. The 412 Invalid Service Name check for /ContentDirectory/events still goes through Subscribe with its path argument. The Count() assertions around UNSUBSCRIBE stay where they are, so the test still proves that an unknown SID leaves the subscriber in place and a known one removes it.

No production code changes here. This is test cleanup in step with similar consolidation in the HTTP reader, web client and web server tests. The web client tests gain an accept-and-read helper and merge the interim-Continue case into the malformed-response table. The web server tests fold the Connection: close case into the keep-alive test.

What the tests should pin down after this is what they pin down now. Timeout parsing takes the number after the only dash and falls back to 300. Callbacks need a dotted address and a valid port. Renewal echoes the requested TIMEOUT, or Second-300 for infinite. Refusals come back as exact 412 heads with a zero length. The one real gain is diagnostic: a failing loop iteration now reports its input.